The atmosphere temperature range (100 to 400 K) and the Boltzmann constant used to turn pressure and temperature into air density are each written out separately in several validators and in the code that applies the atmosphere. If one copy drifts, a custom atmosphere could pass validation but be computed differently when run. Each rule should live in one place, with accepted values and error messages unchanged.

This file checks temperatures by comparing against kMinTemperatureK and kMaxTemperatureK directly. The custom-atmosphere check runs only when finite_positive(t) holds and tests t < min or t > max. The box check uses the negated form, !(t >= min && t <= max), so it also rejects NaN. The CTM atmosphere check and the climatology deck rules do the same thing their own way. The file also keeps a private kBoltzmannMb of 1.38e-19, and its comment says it is what the application computes. The physics code has its own identical copy. I will move the constant to the shared header next to the other limits and delete both local copies. That way validation and application cannot disagree. Whatever in this file computes p / (k T) must then resolve to the shared name, so the includes and namespace still need a look.

For temperatures I will add one shared predicate to deck_checks, is_temperature: finite, at least kMinTemperatureK and at most kMaxTemperatureK. Every site calls it, so there is a single inclusive-bounds rule. Adding a guard to each site would leave the copies in place. Behaviour should not change. The first check already filters out non-finite values, and the box check already rejects NaN; infinity was already out of range. The messages still quote kMinTemperatureK and kMaxTemperatureK. Tests should confirm that 100 and 400 K are accepted, values just outside are rejected, NaN and infinity are rejected at a box level, and the error text is the same as before.